The convolution kernel benchmarks do not agree on their opening line. Two of them print which kernel path is active, the thread count and the round count, but the third prints nothing of this. That leaves its output ambiguous when results are compared. Every benchmark should open with that same line.

Right now conv_bench_setup in the shared header parses --threads and --rounds, sets the OpenMP team size and initialises cpu_backend. Each benchmark then decides for itself what to print. The grouped and Winograd benchmarks each carry an identical printf of the kernel path name, threads and rounds, and each includes kernel_path.h only for that. The third benchmark goes straight to its column header and never says which path or team size produced its numbers. I could copy the printf into that third benchmark too, but the duplication is what let them drift apart in the first place.

So I'll move the printf into conv_bench_setup, right after cpu_backend() and after threads has been clamped to at least 1, so the line reports the team size actually used. The header then needs cstdio and kernel_path.h. The callers can drop their copies and their kernel_path include, and they only keep .rounds. I should check that none of them still uses threads elsewhere. A quick check is that each benchmark prints the line exactly once, before its column header.